In ObjectPool, the Chunk struct's pointer field is named `slots`. The name reads awkwardly beside the `Slot` type it points to and beside the free-list slot handling, so it is hard to tell the two apart. Give the field a clearer name without changing behaviour.

Chunk holds a `Slot* slots` pointer along with `count` and `huge`. The allocation path uses it to hand out the next fresh storage (`chunks_.back().slots[used_++]`) when the free list is empty. FreeChunk uses it to release memory, through FreeHugeChunk for huge chunks and ::operator delete otherwise. A `slots` field of type `Slot*` next to a free list of slots makes it unclear what is the type, what is the array and what is a single free slot. I will rename the field to `items`. That is a pure rename, so layout, allocation and freeing logic stay the same.

Every use of the field has to change together. The uses I know of are the allocation path and FreeChunk. AddChunk and anything else that builds a Chunk probably also set the field, so I still need to search the rest of the class and any friends or tests that reach into Chunk. No new test is needed. The existing pool tests should compile and pass unchanged, which confirms nothing else depended on the old name.